When no live frame is arriving, clicking the target image on the map page still fills both target labels with petrol times from the last frame received, so stale values look like the engine's current ones. While readings are not current, both labels should read "not available" instead.

Today TPageMappa::ImageTargetClick reads PanelBarra->LastFrameValues() without checking anything. It formats PetrolTime1 and PetrolTime2 into LabTarget1 and LabTarget2. The bar deliberately keeps the last frame's values after frames stop, because the switch still needs them. That means the labels can show an old time with nothing to mark it as old. I'll check the bar's ReadingsCurrent() first. If it is false, I set both labels to the form's kTextNotAvailable message and return. I prefer that to clearing LastFrameValues, since other consumers rely on those values staying around. It also beats leaving the labels as they were, because that would still suggest a fresh reading.

The no-frame test in LiveTickTest should click the target and expect rig::text(91) on both labels. The existing PageMappaTest also has to change: it needs to run TimerDatiTimer once, stop the timer and assert ReadingsCurrent(). Otherwise its expected "3.3" would now come out as "n.d.".